A tiny WAV file can make the game allocate a huge amount of memory. A file of only a few dozen bytes whose chunk header claims a data size of around 2 GiB makes the loader try to reserve that much before it notices the data is missing. Loading such a file should cost memory in proportion to its real size. Truncated or lying headers should be handled gracefully, and well-formed files should decode exactly as they do now.

Today `decodeWav` checks that the input is no larger than 256 MiB. It then hands the caller's buffer straight to SDL through `SDL_RWFromConstMem`, and the loader trusts the sizes written in the RIFF and chunk headers. Those sizes drive allocation before any reading happens, so the 256 MiB limit on the file does not limit what gets allocated. A 44-byte file can claim 2 GiB of data and that claim gets honoured.

I can't change how the SDL loader allocates, and I don't want to write my own parser. So I'll sanitise the bytes before SDL sees them. I copy the input into a local vector, since the caller's data is const and must not be altered. Then I walk the image. If it starts with "RIFF" and is at least 12 bytes, I clamp the RIFF size to size − 8. From offset 12 I step through each 8-byte chunk header while one still fits, and lower any length that exceeds the bytes after the header. I advance by 8 plus the length, plus one pad byte when the length is odd, the same way RIFF does. The arithmetic stays in size_t and lengths never exceed what remains, so it cannot overflow. Images that are too short or lack a RIFF tag are left untouched, and SDL rejects them itself. Honest files are unchanged, because no honest length exceeds what is available.

The extra copy costs at most the already-capped input size. Tests should cover three cases. A 44-byte file whose data chunk claims 0x80000000 must fail or decode quickly without a large allocation. An odd-length chunk followed by another chunk must still parse. A normal file must decode bit-for-bit as before.